Lines, areas, rectangles, circles and arcs drawn in plot coordinates need a thickness option. Today each polyline is stroked only once in the current line style. A thick figure should look like several parallel strokes that share the same dash phase. The strokes should stay inside a clip rectangle or, when none is given, the clipping window.

The header now provides a LinePen with move/draw that keeps a pen position and emits segments. The line style carries dash state in the curve attributes: dash_index, dash_left and dash_drawn. The new figure routines (a FigureAttributes block and a FigurePen in PlotState) need a common way to stroke polylines given as FillPoint lists with a thickness. I'll declare draw_paths here, plus a LinePath alias over FillPoint, which means including the fill routine header and vector. Thickness passes are offset perpendicular to each segment by 0, +1, -1, +2, -2 and so on, and a thickness below 1 still draws one pass.

If I simply called the pen repeatedly, each pass would pick up the dash state where the previous pass stopped, so the copies would be out of step. So I'll save the dash state before the first pass and restore it before every later pass. Zero-length segments have no normal, so they get skipped in the shifted passes. Empty paths draw nothing. Tests should check the offsets, the dash phase matching across passes, and a null clip falling back to the clipping window.